The conversion of a non-integer (or out-of-range) double seed into a 1..N seed uses extended-precision arithmetic rather than plain double arithmetic as the rule itself is written. On platforms where long double is wider than double, rounding can differ, so the same double seed can map to different seeds across platforms. The mapping should follow the rule exactly and give identical seeds everywhere.

In doubleSeedRule, any x that is not a whole number within maxSeed is mapped by taking its frexp mantissa in [0.5, 1) and scaling it onto 1..N, with N being maxSeed capped at 2^53. Right now the mantissa, the scaling and the floor are all done in long double. Where long double is 80-bit or 128-bit, the product (mantissa − 0.5)·2·(N − 2) + 1 keeps more precision than a double has. With N that large, the floor can then land on a different integer than the same formula computed in double, and on platforms where long double equals double the results already match the double version. So the seed depends on the compiler and platform. Doing everything in double matches the rule as written and makes the output the same wherever IEEE double is used.

The range check and the "infinite x" fallback stay as they are, only in double. N ≤ 2^53 is exactly representable as a double, so comparing scaled to N loses nothing. A NaN still fails both comparisons and yields 0 plus the error. A test should pin a few non-integer x with a large maxSeed to their exact double-computed seeds, and cover NaN, infinity and maxSeed below 2.